Every progress snapshot the installer builds runs `df` on the install directory to report free space. A UI that polls the snapshot often therefore launches a child process on every poll. Free space does not need to be that fresh for display. For snapshots, the figure should be asked of the system at most about once a second per directory. Callers that need an exact answer, such as the synchronisation's own space check, must still query every time.

Today `build_snapshot` calls `available_disk_space(install_dir)` directly. That function runs `df`, parses the Available column, and falls back to `kAssumedFreeSpaceBytes` on failure, so every snapshot pays for a process spawn. I don't want to change `available_disk_space` itself, because the synchronisation relies on it to ask fresh each time. Instead I'll add a sibling, `recent_disk_space`, that keeps one remembered answer: the path, the time it was asked, the bytes, and a valid flag. It reuses that answer when the same path is asked again within `kFreeSpaceReuse` of one second, measured on `steady_clock` so wall-clock jumps don't matter. A different path simply replaces the remembered entry. A per-path map would be overkill, since the snapshot only asks about one install directory. The mutex guards the shared static, but I release it while `df` runs so concurrent callers don't block on a child process. The worst case is two simultaneous misses each running `df`, which is harmless. The recorded time is taken before the query, so the cached answer never looks younger than it is.

The snapshot builder switches to the new function; the idle-scan refactoring around it is separate work. The test should use a fake `df` that counts its runs. It should pin down that two asks within a second cost one run, and that a different directory triggers a run at once. It should also check that `available_disk_space` always runs. The timing assertion only applies when the calls really finished inside a second.